Shooting and image download are being added, and the camera simulator now makes a shot whenever the Capture process starts. The existing command and completion tests still need to hold. They should check only what they are meant to check, and they should build their test objects the way the production code releases them.

The IssueProcessWaitsForItsCompletion test starts the Capture process on source 0x1001 with CapStart deferred, then checks the debug lines and the async count. The simulator now turns a Capture start into a shot: the first image item arrives during the 2nd MaidAsync call after the start. Those item events would probably add lines to what the test takes. I am telling the simulator that this camera's shots deliver nothing, with a count of 0, just before the defer. That keeps the test about waiting for completion, not about downloads. Dropping the line expectations instead would weaken the test.

The completion test builds an AcquireContext with calloc and hands it to CompletionProc, which frees it. Freeing now probably goes through FreeAcquireContext and delete, perhaps because the context holds members that need construction. A calloc'd object would then be freed in a way that does not match how it was made. I am switching it to new with value-initialization, which still zeroes the plain fields; the buffer stays malloc'd. The test should still see the buffer freed when the Acquire completes.